The README pictures currently give no view of what the office actually sees on screen. Alongside the existing README images, include a selection window and a record form, scaled to a sensible width, so readers get a feel for the application's windows.

At the moment the README step loops over a set of source/target pairs and saves each picture into the readme directory. It folds every save into `ok`, so the closing printf reports whether all pictures were written. The rendered windows already exist as PNGs under `g_out`, named "window-<class>.png". So I don't need to render anything new; I only need to pick two of them, `window-Tfrmmenukhs` for a selection window and `window-Tfrmsarana` for a record form, and copy them across as "selection-window.png" and "record-window.png".

Window captures can be wide, so I scale each one to at most 560 pixels using `qMin(img.width(), 560)`. That way smaller images are never upscaled, and I use smooth transformation. A missing source file gives a null QImage, which I treat as a failure through `ok` rather than crashing. Leaving `ok` last in each conjunction means later saves still run after an earlier failure. A check should confirm both files appear and are no wider than 560 pixels.